Series can now carry error bars, but the data export ignores them. The tables (CSV, HTML and the like), the MatLab script and the JSON only ever write each series as x and y pairs, so anyone who digitised error bars loses the lower and upper bounds as soon as they export. Every format should carry each point's y_low and y_high, left blank or NaN for a point that has no bar. A series without error bars must be written exactly as it is today, so existing exports and the scripts that read them keep working.

Today TakeSeries copies each series' values and pixels into a TExportSeries, and BuildTable assumes every series takes exactly two columns. ColCount is 2 * SeriesCount(). The header row puts the name in column 2s and leaves 2s+1 empty. AppendHtmlTable indexes cells as 2 * s and 2 * s + 1. Nothing reads the data set's bounds, so error bars never reach any output. The root problem is that series width is hard-coded as 2 in several places.

I'll give TExportSeries a vector of per-point error values, and TakeSeries fills it only when S.HasBounds(), using BoundValues on GetBound(k) for every point. An empty vector then means "no error bars", so the old output stays exactly the same for such a series. I could make every series four columns wide, with blanks where there are no bars. That would change every existing export and break readers that expect pairs, so I'd rather keep the width per series. ColumnsOf(s) returns 2 or 4. FirstColumn(s) sums the widths of the series before it, and every place that assumed 2 * s now walks those widths instead. In BuildTable that means the names row, the labels row ("y_low", "y_high" after XLabel/YLabel), the data rows, and the padding for shorter series, which has to emit 4 blanks rather than 2. The HTML writer then loops over ColumnsOf(s) with a running First offset.

There are some edge cases. A point inside a series that has bars but no bar of its own has NaN bounds. Those must become empty cells, even when BlankNaN is off, because a missing bar isn't a NaN value the user asked to see. If the Errors vector is somehow shorter than Values, I fall back to a default TErrorValues, which I expect to be NaN, though I should check. Bounds are y values, so they're formatted with KindY, and that includes date axes.

For MatLab, I'll write an Errors cell array only when some series has bars. Each series becomes a 2 x n matrix built row by row and transposed, or zeros(2,0) for a series without bars. On a date axis the values go through MatLabDateNumber, matching Data. Then y_low and y_high are pulled out with cellfun. The Plots struct only gains the Errors, y_low and y_high fields when that plot has bars, so scripts for bar-less sessions stay byte-identical. In JSON, "errors" goes between "color" and "name" as pairs of JsonValue(KindY, …), which keeps the alphabetical order QJsonDocument would produce. The header needs the new member, ColumnsOf, FirstColumn and the AppendMatLabErrors declaration. The comments on ColCount and Table also need updating. The info JSON, the grid model and TDataSet's handling of Bounds on insert need matching work, which sits elsewhere.

I still need to check whether other consumers of Table, such as the CSV or clipboard writers, index by 2 * s. Any that do need to switch to FirstColumn as well.

Tests should cover several things. A session without bars must export byte-for-byte as before in CSV, HTML, MatLab and JSON. A mixed session, with one series that has bars and one that doesn't, must give the right column counts, header labels and blank cells for a point without a bar. Padding for a shorter four-column series needs its own check. A date y axis should format its bounds as dates. Finally, the MatLab text should contain zeros(2,0) for the series without bars, and the y_low/y_high extraction lines should appear only when some series has bars.